The base-symbol editor still does its own bookkeeping where the rest of the symbol code has moved to shared conventions. It creates and frees its scratch drawing by hand, gives the locked frame layer a hard-coded colour "7", trims names with Qt's own whitespace rule, and tags saved blocks with a private "base symbol" kind number. The library, the composite editor and the checks read those same blocks and names. The editor should follow the same drawing ownership, foreground colour, name trimming and block-kind tag, so that what it writes and compares always agrees with them.

Today the editor's constructor calls lcCreateDrawing into m_drw and a hand-written destructor calls lcDeleteDrawing. drawFrame makes the LOCKED layer with the literal colour "7". Valider compares other base symbols' names against name.trimmed(). copyBack stamps LC_PROP_BLOCK_KIND with kBaseSymbol. SymbolLibrary and CompositeEditor are moving the same way: their manual create/delete pairs go, ListBlocks and CheckDefinition test against LC_BLOCK_BASE and LC_BLOCK_COMPOSITE, and name lookups use TrimBlanks. If this editor kept kBaseSymbol, or trimmed differently from FindSymbol, a symbol it saved could be missed by the library lists or flagged by CheckDefinition as "n'est pas un symbole de base".

I drop the init-list creation and the destructor and let the member own the drawing. That probably means declaring m_drw in the header as the owning wrapper the CLI and tests now use, which creates the drawing and frees it on destruction. This also covers early-exit and exception paths without a destructor, and copying is then probably refused by the wrapper. The constructor body still calls EnsureTextStyle on m_drw. That relies on the member being fully built before the body runs, and member initialisation guarantees this. I also have to check that every use still converts to lcHandle. The layer colour comes from kForegroundColour in app/Tools.h, so I include that header. TrimBlanks probably also lives there. Its rule may differ from trimmed(), so duplicate detection must match the library's lookup.

Tests should build and destroy the editor repeatedly with no leaked drawings. They should check that Valider still reports a duplicate when the new name differs from an existing one only by surrounding blanks. They should confirm that a block saved through copyBack appears in SymbolLibrary's base list and passes CheckDefinition when a composite refers to it.